When a mouse click cuts short a video clip played to its end, the click is lost. The player only ends playback. The caller cannot tell where the user clicked, so whatever sits under the pointer never gets the click. The caller should be able to learn the click's screen position and pass it on.

Today PlayToEnd runs a local QEventLoop. The eventFilter swallows any KeyPress or MouseButtonPress while m_waiting is set: it quits the loop and returns true. That consumption is intended, because the press ends the clip rather than reaching the widget. The cost is that the caller only gets a bool, true when the clip reached its end, and nothing about a click.

I'll store the global position of the ending mouse press in a std::optional<QPoint> member and expose it through a const accessor. I take it from QMouseEvent::globalPosition(), since the caller probably has to find the widget under the point itself. I won't make the bool return richer or stop swallowing the event, because either would change the existing contract. The value must be reset at the start of every PlayToEnd, so a key press, the time limit or a natural end leaves it empty. A test should pin down that a click records its position and that a key press leaves it null.